A backup or restore that is interrupted today can leave half-written temporary files behind. That happens when the program is killed, when the disk fills up, or when the backup goes to a FAT or exFAT USB stick. Those files then sit forever in the data folder and the backup folders. An archive should never take its name by replacing an existing file, and it has to work on file systems that refuse hard links. Zip and file-system failures should reach the user as readable Portuguese reasons. Leftovers from copies that died should be cleaned up at start.

The backup manager has no operation that sweeps leftovers, and nothing lets a test play a file system without links or a full disk. I'll declare a public LimpaTemporarios for main to call at start, with a private limpaTemporariosEm per folder. It has to be narrow: it removes only hidden temporaries with this program's own names, and only when the process that wrote them is gone. Otherwise it could delete the work of a second running copy. Backup and restore should also clean the folder they write into.

For naming the finished archive, a plain rename would silently replace a file. I'll make nomeia try in order. First a hard link. Where the file system refuses links, as FAT and exFAT do, a rename that refuses to replace. Where the system has no such rename, a check followed by a rename under the backup folder's lock. The link and the no-replace rename become replaceable function pointers, TNomeacao, with the system-call convention: 0, or -1 with errno set. Tests can then fake EPERM or ENOSYS. Free space goes behind a replaceable espacoLivre that returns -1 when unknown, so a full disk can be simulated, and livreEm wraps it.

Errors need wording. TextoErroZip should cover every code the zip library can give, adding the system reason where the code carries one. TextoErroSistema covers plain failed file operations. Tests should pin three things. Each naming fallback must never overwrite an existing archive. A live process's temporaries must survive a cleanup. A full disk must give a clear message instead of a half archive.